Copying a tree of many small files spends more system calls per file than it needs. Every file asks for the process's user again. On a target whose file system refuses unnamed temporary files, every file tries one again before using a named one. Every unnamed copy takes a lock even when it will never get a temporary name. The check that a copy holds one version stats the file twice. Per-file overhead should drop without weakening any guarantee. Callers also need to learn whether a file's data was cloned, so that later stages can treat such files differently.

Today `copyOnce` calls `geteuid()` in two places. One result is cached in a static, but the check for `ownerDiffers` calls it again for every file. `PartialFile::create` tries `openat` with `O_TMPFILE` whenever /proc descriptors are available. On a file system that answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to named temporaries, then makes the same failed attempt on the next file. When the unnamed open succeeds, it locks the descriptor right away with `lockTemporary`. `copiedOneVersion` does an `fstat` on the open source and then an `fstatat` by name. That is two calls where one usually answers the question.

The fixes are small and local. I cache the effective user once, in a helper that both the `keepsOwner` static and the owner comparison use. For `O_TMPFILE`, I remember per device, in a set guarded by a mutex because worker threads share it, that the file system refused. Later files on that device go straight to named temporaries. Only the three refusal errnos mark a device. Any other error still fails that one file and is not remembered, so a passing problem such as a full disk does not turn off unnamed files for the whole run. This needs the target's `dev_t`, so `create` takes a device and `CopyTarget` gains a `device` field, which the caller fills from the opened folder.

The lock exists so that no temporary name is ever mistaken for a dead run's leftover. An unnamed file gets a name in only two ways. One is its final name, which needs no lock. The other is the temporary name used in `publish` when a file of the target name already exists and we link then rename over it. So I move `lockTemporary` into that branch, just before `linkUnnamed`. The rule that the file is locked before it has a temporary name still holds, and files published under a fresh name skip the lock. I still need to confirm that the named-temporary path further down `create` locks its files itself, since it no longer inherits anything from the unnamed branch.

In `copiedOneVersion` I stat by name first. If the name's device and inode match the file that was opened, that stat describes the same inode as an `fstat` would, so it can serve as "now" for the size and time comparison. Only when the name is gone (`ENOENT`) do I `fstat` the descriptor. Any other error, or a failed `fstat`, still returns false. The meaning stays the same: unchanged, or only grown. The comment should say that a vanished file counts only if it did not change before it went.

Separately, `copyData` learns to report whether `cloned` succeeded. It fills an out parameter that becomes `FileCopyResult::cloned`. A zero-size file is never cloned, so it reports false. The caller can then publish a clone on a file system synced whole without waiting for the batch sync, which needs its own look at where entries are counted and their folders synced.

Tests should cover several cases. On a file system without `O_TMPFILE`, many files copy correctly through named temporaries. Overwriting an existing target still replaces it in one step and leaves no temporary that a later run would remove while the copy is alive. A source that is unlinked after opening but unchanged counts as copied. One replaced by another inode under the same name does not, and one that grew still does. `cloned` is true after a reflink on XFS or btrfs and false for an empty file or a byte copy.